Creating a new note depends on the global task list: the placement step scans it to avoid landing on other notes, and the add-note editors list the note themselves. New notes should still avoid existing ones, with placement testable on its own.

Today CreateCentered walks the global TaskList, skipping itself and any non-note task, and collects the other notes' top-left corners for FreeNotePlace. TAddTextNote::AddNew and TAddCheckNote::AddNew then hand the result straight to TaskList->AddTask. Placement silently depends on global state, and a test cannot supply a known set of occupied spots. My plan is to have callers pass the occupied corners into CreateCentered and every CreateNew (text, check and date notes). A free NotePlaces(const TTaskList&) helper will build that list. The editors' AddNew will return the note, or nullptr when the editor is closed, so the caller lists it. That drops the task-list include from the editors.

The self-exclusion check can go, since the new note is not in any list yet. The old null-TaskList guard also disappears, because the caller owns the list. Date-note creation and every AddNew caller still need a look. Tests should cover three things: with no occupied places the note lands centred on the screen, including a screen with a non-zero origin; a taken centre moves it by NewNoteStep; and NotePlaces ignores non-note tasks.